The compare-window tests pack several unrelated behaviours into one long test: the missing-folder error box, filling and colouring the list, the Prop description, and the mode switch that clears everything. When an early check fails, the later ones never run and the test name says little about what broke. The demo-collection test has a similar problem: a fatal failure for the folder side skips the cue-sheet side entirely. Each behaviour should get its own named test that starts from a fresh window, and both demo sides should always be checked.

The current test, FolderBCompareReportsErrorsThenFillsAndColoursTheListAndDescribesTheFiles, runs everything in sequence. It first points editB at a folder that does not exist, expects the "Error : No audio file|Error : Folder-B not exists" box, an empty list and a disabled Prop button. It then sets editB back to the B folder, sets the track offset to "0", compares, checks the four rows and their colours, selects row 2, checks the Prop text and finally switches to BtnModeB to see the list cleared. Each stage depends on the state the previous one left behind, and an ASSERT_EQ on the row count stops every check after it.

I will split this into three tests with names that say what they check. The first covers the missing folder B: it sets the bad path, checks the box text and the empty list, and confirms Prop is disabled. The second covers a normal compare that fills and colours the list and enables Replace and Prop but not Move Files. The third covers Prop on a selected row and the mode switch that clears the comparison. Because each test calls open() on its own, the second and third no longer reset editB to the B folder. They rely on the fixture's starting side B being home's B folder, which I still need to confirm in the fixture. The third test also skips setting the track offset to "0", so the fixture's default offset has to give the same four rows. Its ASSERT on four rows guards that assumption.

In the third test I call w.comparisonModel() each time rather than keeping a reference across the mode switch. That way the row-count check after BtnModeB reads whatever model the window currently exposes and does not depend on the earlier object still being the one in use. The final checks keep the same meaning: rowCount is 0, the session's side-A count is 0, and Prop is disabled.

The demo-collection test loops over two sides, the B folder and cd/disc.cue. Inside the loop it uses ASSERT_EQ on the command-line program's exit code, among other checks. In GoogleTest a fatal assertion returns from the enclosing function, so a failure on the folder side currently ends the whole test and the cue side is never compared. Turning the loop body into a lambda that is called immediately, [&]{ ... }(), keeps the fatal checks fatal only for the current iteration. The next side still runs, and the messages that stream sideB identify which side failed.

I considered turning the two sides into a parameterised test. That would mean building the demo collection once per parameter, or moving it into suite-level setup. The lambda keeps the single build and changes the least. I also considered changing the asserts to EXPECTs, but then later checks would index into expected rows that may not exist.

Related tests change in the same spirit: the encoder, CDDB, replace and install tests are split the same way, each part with its own setup. The tests here should pin down that the error box appears with an empty list and Prop disabled, that a fresh compare yields four coloured rows and the right buttons, and that Prop text and a mode switch behave on their own. They should also check that both demo sides are compared even when one of them fails.